When the device draws its frames straight into the window, the off-screen back buffer's colour texture and its depth/stencil renderbuffer are never used. They still get full-size storage when the device is created. Under a software rasteriser that is about 6 MB sitting idle for the life of the device. The wanted behaviour is that this memory is only taken when the off-screen back buffer is really needed. That covers drawing into it, reading its pixels, copying the window into it, and presenting from it. Rendering, readback and present results must stay exactly as they are now.

Right now the Device constructor creates the colour texture and the depth renderbuffer for the back buffer and gives them storage straight away. It calls glTexImage2D with GL_RGBA8 and glRenderbufferStorage with GL_DEPTH24_STENCIL8, both at width by height. After that, when intoWindow is set and the targets touch the window, bindTargets goes to bindWindow, so draws land in the default framebuffer. readPixels on the back buffer goes through readWindow, and presentToWindow returns early. In that mode the two objects exist and hold memory that nothing reads or writes. On a software rasteriser the device-sized buffers are real memory, probably the 6 MB mentioned for the usual resolution.

My plan is to keep creating the names and the MAX_LEVEL parameter in the constructor. The storage calls move into a small helper on State that runs once and is guarded by a bool flag. I keep the objects themselves because other code probably holds on to them: the Surface wrappers and picture() take backBuffer->glTexture(), and the FBO attachments are set up against them. Allocating real storage later keeps those handles stable. The other option is to pass a different size, such as 1x1, now and resize later. That would still allocate something and would leave a window where the size is wrong, so storing once on first need is simpler. The upload has to use the same unit the constructor used, Texture::s_UploadUnit, and then switch back to GL_TEXTURE0, so the texture bindings drawing relies on are not disturbed.

Next I have to find every path that touches the back buffer's own storage. One is bindTargets when it binds drawFbo with targetsChanged set and touchesWindow() true. That happens only when intoWindow is false. Only there does the back buffer or the depth buffer get attached, so I call the helper before the attachments are rebuilt. Another is copyWindowToBackBuffer, which blits into readFbo. Then readPixels when the surface is the back buffer and intoWindow is false. Then presentToWindow past its intoWindow early return. Last is presentInto, which reads from readFbo after the optional copy. In presentInto the helper runs twice when copyWindowToBackBuffer also calls it, which is harmless because of the flag.

One edge case worries me. Could a framebuffer have the texture attached before it has storage? If an attachment were made earlier with zero-size storage, I am not sure re-specifying storage afterwards would keep the FBO complete on every driver. The attachments in bindTargets happen only after the helper runs, so that path is fine. I still need to check whether readFbo gets the back buffer attached somewhere else before first use, for example in the constructor or in a helper like readFrom. If it does, I want the later glTexImage2D to be the point where the attachment becomes complete. Re-specifying an attached texture's image is allowed in GL, so this is probably fine.

I also need to check a few other things. touchesWindow() might cover only the colour target and not the depth surface. If someone binds depthBuffer with an off-screen colour target, the depth storage would be missed. So it is worth confirming that touchesWindow counts depth == depthBuffer. Also, if a reset or resize path recreates these buffers, it must clear ownBuffersStored again. I am not sure such a path exists, so I need to look.

For tests, I want a device in window mode that draws, reads and presents without ever allocating the two buffers. I would observe that through the flag or a rasteriser memory hook if one exists. I also want off-screen mode to give pixel-identical readPixels, presentInto and presentToWindow results, with depth testing still working on the first frame. Switching from window mode to an off-screen present through presentInto should copy the window contents correctly on its first call.